The sound system tests spend too much on setup for what they check. The StopMusic case is its own test, with its own fixture setup, and it writes three WAV files (a.wav, b.wav, blip.wav). Two of them, a 2-second tone and a 0.1-second blip, do the same job as files the effects test already writes. I'd like this coverage folded into the existing effects, now-slot and pausing test, reusing its files where possible, with the same assertions on music counts and stop behaviour. Nothing the tests check should be lost. The suite should get leaner and faster, as the other test files in this cleanup are doing.

The effects test already writes short.wav, a 0.1-second mono tone, and long.wav, a 2-second stereo tone. It then exercises effects, the now slot and pausing, and ends by unmuting everything and checking that two sounds remain. The StopMusic test is separate. It builds a fresh fixture with the Null output and writes a.wav, b.wav and blip.wav. It starts four music streams: a.wav looping, b.wav once, a.wav again once, and blip.wav once. It waits 0.4 s, updates, and checks that the music count goes from 4 to 3 once the blip ends. It then checks that StopMusic('a.wav') leaves one stream, and goes on to StopMusic on a missing file and pausing all music.

b.wav has the same length as long.wav, and blip.wav has the same length as short.wav. So I can append the music section to the end of the effects test, keep writing a.wav, and play long.wav and short.wav in the roles of b and blip. a.wav still has to be its own file, because StopMusic matches by file name. Stopping a.wav must leave the long stream alone, and that would not hold if a.wav were also one of the effect files. I will rename the test so it says it now covers music, turn the old test name into a comment, and update the assertion messages to say "short one" and "long.wav".

The main risk is state left over from the effects section. The music count is tracked separately from the sound count, so the two effects still alive should not affect the 4/3/1 expectations. Music is unmuted by the UnmuteAllSoundsAndMusic call just before. I still need to confirm that nothing in the earlier pausing steps leaves music paused, because a paused blip would not end within 0.4 s. long.wav being stereo where b.wav was mono should not matter for counts under the Null output.

The merged test should still pin down four streams at the start and exactly one release after the short stream ends. StopMusic must stop both a.wav streams and only those. The missing-file stop and the pause-all path must run without error, as before.